A GitHub sync run reads an item's status file, spends a while calling `gh` to create or patch issues, and then writes the whole file back from the copy it read at the start. If someone runs `status set` on the same workstream meanwhile, for example marking it completed with a summary and a PR number, that update is silently overwritten by the stale copy. Sync should only record its GitHub linkage and leave every other field as it is in the file when the sync finishes. Concurrent status changes made during a sync must survive.

Today `sync_item` holds the `StatusDocument` it loaded before any `gh` calls ran. When the linkage changes, it calls `store_linkage` on that in-memory document and then `write_status_file` to write it out. Everything in the file (status, summary, updated date, prs) comes from the snapshot taken before the network round-trips. Any write another command makes in that window is lost. The cause is a read-modify-write that spans slow external calls, with no re-read and no lock around the write.

I plan a small helper, `store_links`, that goes through `update_status_file` from the status update module. That function presumably re-reads the file under its lock and applies a mutation. Inside it I apply only `store_linkage`. The old `write_status_file` call goes away. I could hold a lock for the whole sync, but that would block `status set` for as long as GitHub is slow. I could also diff the document by hand, but that duplicates what the update helper probably already does. I still need to check that `update_status_file` takes the same lock `status_command` uses, and that its callback's return type matches what `store_linkage` returns. The dry-run path and the unchanged-linkage path don't write, so they stay as they are.

The test needs a deterministic interleaving. The fake `gh` holds the second call, which is the first document's issue creation after the parent issue. The sync runs on an async thread. While that call is held, a `status set` to completed with "Done meanwhile" and PR 7 runs, and then the call is released. The test asserts the sync output and that the final STATUS.md has both the new status fields and the full parent and sub-issue linkage.